The C++ sources, the test files included, are not laid out the same way. Include order changes from file to file. Relative "../support" headers sit below local ones in some places. Line wrapping, the spacing before brace initializers and the layout of case labels also differ. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree brought into one consistent house style, the one the project's formatter produces, with no change in behaviour. Every test, including the end-to-end download-play-delete road test, should build and pass exactly as before.

In this road test, the relative include of the recorded-usage helper comes after the project's own headers. Several statements run past a comfortable width on one line: the QTRY_COMPARE_WITH_TIMEOUT on the download state, the QCOMPARE on the status text, and the keychain service assignment. The Bundle initializer is aligned under its opening parenthesis. `MediaPlayer::Options{...}` is written with no space before the brace. The sibling tests and the download record source show the same drift in the same ways. So this is one style mismatch across the codebase, not a local oddity.

The task is to apply a single formatter configuration everywhere rather than hand-tune each file. The style I'm matching sorts all quoted includes together, so "../support/RecordedUsage.h" moves to the top of the block because "." sorts before letters. Angle-bracket includes are sorted the same way, which puts <QtQml/...> after <QUuid>. Assignments that overflow break before the `=` with a continuation indent. Long call arguments move to a new line instead of aligning to the parenthesis. Brace initializers get a space. Short case labels no longer share a line with their return. Doing this by hand would just bring the inconsistency back, and running the formatter over every file keeps the result reproducible.

The edge case that matters is include order. Moving "../support/RecordedUsage.h" above "ContentView.h" and the others only works if each header includes what it needs. If RecordedUsage.h quietly depended on something pulled in earlier, this reordering would expose it as a build error. I need to check that it compiles on its own, and do the same for ScriptedDownloadSession.h, which moves up in the content-view test. Macro arguments such as the QTRY timeout of 90000 and the string literal compared against the first 23 characters of the status text must come through the reflow untouched. The literal "Ready to screen offline" has to stay intact and must not be split.

No new test is needed, since nothing about behaviour should change. What should be pinned down is that the full suite still builds and passes, with the road test in particular still reaching the Downloaded state and the offline status text. It is probably also worth checking the formatter configuration into the repo so that future edits stay in this style.